The `.target` fuzz target only checks the target file reader through a host stream. A file's text can't be parsed into records without a stream object, so the fuzzer never exercises the parsing on its own. It also can't tell whether a stream and plain text of the same bytes give the same records. The goal is to parse a target file's text directly into records, with offsets scaled and errors reported. Loading through a stream should give exactly the same records and error result. The fuzzer should check both, the way the skin and settings fuzzers now do.

Today `target_class::load(text_stream_interface*)` holds the whole record loop. It wraps the stream in a `line_reader`, seeds the fallback record from `records.back()` when one exists, and calls `parse_target_line` per line. Then it marks the target read with `need_load = false` and `value = 0`. The fuzzer builds a `memory_stream`, loads it, and checks finite offsets, no more records than lines, and a reported error when a line gets no record. Nothing can parse text without the stream.

I'll lift the loop into a template, `read_target_lines`, over any line source. It takes a scale and a record vector, and it reserves on top of any records already present rather than a flat 400. `parse_target` feeds it a `text_lines` over the text, and `load` feeds it the `line_reader` with `current_session().base.scale`. I'm not copying the stream into a string and parsing that. The registry reads a great many files, so the stream should be consumed as it goes. Keeping one loop for both sources means they can't drift apart. `parse_target` goes in the header with its contract: it appends, the last existing record is the first line's fallback, it returns true on a field failure, and it stops at a line of separators.

The edge that matters is line splitting. The fuzzer's `memory_stream` splits on '\n', drops a '\r', and should skip a leading byte order mark the way host file streams do. `text_lines` probably needs to do the same, which I'll check. The fuzzer's own `record_lines` counter must also skip the three-byte mark, or a file that starts with one counts a phantom line. Floating-point equality is compared as `!(a == b)`. Since offsets are already checked finite, equal parses compare equal.

The fuzzer then runs `parse_target` on the text with scale 100 and keeps the existing record-count checks. It loads a stream of the same bytes and requires that the target is marked read at weight 0. It also requires the same error flag, the same count, and the same vertex index and offset record by record. The single-line checks of `parse_target_line` stay as they are.